The burst benchmark sleeps between its Audio_* calls with the standard library's thread sleep, but the program itself sleeps through its own platform sleep. The timing the benchmark measures should therefore match what the program really experiences: the same sleep call, with the same overshoot. The benchmark that compares our engine with OpenAL should get the same treatment, for both engines.

Today each burst plays, holds with std::this_thread::sleep_for(200ms), mutes, sleeps 10ms, stops and rewinds, then sleeps 150ms. The error against 200 ms therefore includes the overshoot of std::this_thread::sleep_for, not that of the sleep the program uses. That overshoot may differ, depending on timer resolution or how Sys_Sleep is implemented, so the headline p50/p99/max numbers could mislead. The fix is to call Sys_Sleep with the same millisecond values at those three points and to include platform/sys.h. I keep Clock::now() around the hold, so the "called" interval still measures the time that really passed between play and mute, including the new sleep's overshoot. The final 300ms drain after the loop is not part of the schedule, so it can stay a plain thread sleep.

The header comment needs to say the schedule is slept through Sys_Sleep. The OpenAL comparison bench gets the same change, including its 1400 ms audiometry tone sleep, and casts hold and pause to unsigned for both voices so the comparison stays fair. A check should confirm that the measured play-to-mute interval still sits near 200 ms, and that the bench builds and links against the sys code.